The test window used by the loader tests answers every selection prompt with the single fixed value in the application's "testSeleccion" property. A test that hits several prompts in a row cannot give each one its own answer. It should be able to script a sequence of answers.

Today MostrarModalSeleccion records DirAplicacion into "testDirAplicacion" and then returns qApp->property("testSeleccion").toInt(). Every call gets the same answer, so a flow that opens a selection more than once behaves like a loop on one fixed choice. Tests cannot drive something like "pick the first entry, then cancel".

I'll read a "testSelecciones" list property as a queue. If it is non-empty, I take the first value, write the shortened list back, and return that value. If it is empty or unset, I fall back to "testSeleccion", so existing tests keep working unchanged. A queue held in a property fits the way the class already talks to tests through qApp properties, and it needs no new API. Once the queue is exhausted, later calls quietly return the fallback value.

I'll update the header comment and include QVariantList. A test should check both paths. First, queued answers come back in order and then fall back to "testSeleccion". Second, when no queue is set, the old behaviour is unchanged.